When a file cannot be deleted from the card, the message gives no reason. Making a folder has its own one-off wording, and the import and the duplication each keep their own mapping from a failure to its result bits and message lines. The same card problem can therefore be worded differently, or not explained at all, depending on the operation. A duplication whose card disappears mid-copy can also report the source file as gone. Every card operation (import, duplicate, delete, make folder) should name the same cause, in the same words and order, from the same failure code.

Today the card-write cause is just a set of int result bits, from CARD_FULL at 0x80000080 up to CARD_REMOVED at 0x80004000, collected in kAllBits. Of and OfWriteInto return one of those bits, or 0 when nothing matches. Lines turns the set bits into catalogue lines in bit order, with the space figures after the card-full line. MakeFolderFailureText is a separate path for mkdir errno values. The importer re-exports the bits as its own RESULT_ constants, and the duplicator stores a bare int per failed source. So the cause, the result bits and the wording are all the same number, and the mapping to lines is spread over each job. Deletion has no way to use any of it, because there is no heading-plus-cause text that any operation can call.

I want to separate what went wrong from how each job reports it. The cause becomes a JobCause inside a JobOutcome, which also keeps the shell code and its name. The card's rows live in kCardRows as CCauseTable::Row entries, each pairing a cause with its kResult bit and its line IDs. Each job builds one table from its own rows plus the card's rows. The duplicator's table adds NotDirectory, HasDirectory, CannotOpen, SourceGone and Other, and it derives result bits through ResultOf with RESULT_OTHER_ERROR as the fallback. I keep the card rows in the same order as the old bit order, so messages keep listing causes the way Lines did. I also keep the rows constexpr in the header so both tables can reuse them without copying. Widening Lines with more bits would keep the coupling that makes deletion awkward, so I'm not doing that.

For operations that are not jobs, OperationFailureText takes a heading ID and an outcome. It prints the heading (IDS_MAKE_FOLDER_FAILED or IDS_DELETE_FAILED) and then the cause's line when there is one, each ending in "\n". OfMakeFolder replaces MakeFolderFailureText. It takes the device so the EMLINK folder limit can be read against that device, and it probably lands on the FolderFull row; I need to check the catalogue line it should use.

The edge case is the missing file. DE_INVALIDFILES or ENOENT can mean the source vanished, or it can mean the card was unmounted under the write. OfWriteInto already uses whether the folder still exists to tell CardRemoved from NameRefused for ENOENT, and it should do the same for a missing file. In the duplicator, DE_INVALIDFILES and DE_ACCESSDENIEDSRC become SourceGone only when the destination is still a directory, and CardRemoved otherwise. A failure that matches no cause becomes Other, and CardFull still fills in the space figures once.

Other code has to follow. The importer drops its CardWriteCause include and takes its RESULT_ values from JobOutcome.h. The aliases it no longer needs go away. FailedSrcPathT replaces its code/reason pair with an outcome. Every caller of Lines and MakeFolderFailureText needs a look, and the delete path has to start producing an outcome. I should confirm whether the kResult values keep the old bit values, since a stored result or a comparison elsewhere may depend on them. Dropping cstdint is fine once kAllBits is gone.

The tests should check several things. For ENOENT, OfWriteInto should give CardRemoved when the folder is gone and NameRefused when it still exists, and DE_INVALIDFILES in a gone folder and ECONNABORTED in one that exists should give CardRemoved. EPERM in a writable folder should be NameRefused. OperationFailureText with IDS_DELETE_FAILED and CardRemoved should give the exact two-line text. The duplicator on a full card should still return kResultCardFull, with a report that starts with the card-full line and the figures.